Two problems show up when the driver is used from several threads. First, when two threads send acknowledged frames at once, one of them can take the other's reply, and the other then times out and resends for no reason. Second, a close from one thread can finish while another thread is still blocked inside Receive_Message, and the library may then be unloaded under it. Concurrent sends should each get their own reply, and close should not complete while a read is still inside the driver.

Today SendFrameAndWait and the acknowledged branch of SendFrame only claim the transmit buffer and then call WaitClaimed. The reply events are auto-reset and shared by all senders. A second sender can claim once the writer has cleared writeBusy, while the first is still waiting, and it can then consume the first sender's reply. The fix is to serialize each send from its claim until its reply, or its last resend, with a new replyWaitLock in Device. A per-sender reply event would be a bigger rework. The lock may be taken under commandLock, and only the short locks are taken inside it, so the lock-order comment at the top of the header needs that rule added. SendFrame has to take the claim inside that branch so that plain sends stay unserialized.

For teardown, an atomic readersInside counter is raised for the whole of each Receive_Message call. StopThreadsAndTeardown then polls it, with a bound, before joining threads. A blocking read should see stopFlag within one poll, so the wait stays short. The fake driver needs a receiveError to drive read paths in tests. Tests should check that two concurrent acknowledged sends each succeed without a resend, and that close waits while a read is blocked.